Commands have no way to pick the 32-bit or 64-bit registry view. A 64-bit build and a 32-bit build therefore see different keys under HKLM\Software. Users want /reg:32 and /reg:64, as reg.exe offers. Change watching should also be able to wait on an event rather than block inside a single call.

Today every key opens with Rights(access), which gives KEY_READ for reads and KEY_READ | KEY_WRITE | DELETE for writes and creates. No WOW64 flag is ever ORed in, so the view depends on the process's bitness. The view has to reach every open, including keys opened lazily below a parent. That is why I'd keep it as one module-level REGSAM that Rights adds to the mask. Threading it through each RegistryKey constructor would touch every caller. SetRegistryView is declared in the header, and CommandOptions sets it from reg:32 or reg:64 right after parsing. On non-Windows there is only one view, so the setter ignores its argument and the view stays 0. A test should pin down that /reg:64 reaches the open as KEY_WOW64_64KEY and that no flag means 0.

While I'm in this header, WaitForChange(timeout, subtree) blocks inside the key. I'd replace it with Arm(CEvent&, subtree), which registers the notification through NotifyChange on a caller's event. The caller can then wait on it together with other events, such as a console break. That is why afxmt.h comes in. The watch command, and anything else that calls WaitForChange, still has to be moved over.